In the report designer, copying a data control and pasting it back into the same form fails with "Component '…' not found". The pasted text names a dataset of the form, such as a query, and that dataset is not among the pasted objects. Pasting should keep such references pointing at the form's own components, so that copy and paste of data-bound controls works.

Today Paste wraps the clipboard text in a scratch TForm and reads it with ReadComponentText. When the reader resolves component references, ResolveFixups looks only in that scratch root: first through FindComponent, then against the root's own name. A DataSet reference to something like Query1 exists only on the real form, so Fail fires. I could rewrite the references in the text, or read straight into the real form, but that would clash names. It is simpler to let TFormReader fall back to another form after its own root comes up empty. Then the pasted objects' own names still win, and the class check that follows still applies to whatever the fallback returns.

I'll keep the fallback pointer as a member and set it through a setter. Paste then builds a TFormReader directly, using ParseFormText and Read in place of ReadComponentText. That call probably does not expose the reader, which still needs a look. A test should pin this down: copy a DB text control, paste it, and check that the pasted control's dataset is the form's existing query.